Web servers pass the REST form of a WMTS request as a path after the program's name, for example /cgi-bin/wmts.cgi/1.0.0/WMTSCapabilities.xml. Today the gateway ignores that path, so such clients cannot reach REST resources unless they use the REST_REQUEST_URI query form. Requests like this should work.

Right now CompleteFromClient knows only two shapes. The KVP form appends the query to serverPath. The REST form reads REST_REQUEST_URI out of the query. PATH_INFO is dropped entirely. The request needs to carry the path, and on the constructor side it has to be percent-encoded again, because the web server has already decoded it and a decoded "?", "#", "%", space or CR/LF would otherwise change the upstream target. When that path is present, I take it ahead of the non-REST branch. I trim a trailing slash from serverPath, append the path, and then add the original query back after "?" if there is one. The public endpoint path also gets the path appended, and it follows the script rather than the script's folder.

I reuse the existing "."/".." check, StaysInServicePath, instead of writing a separate one. It should also refuse a path that does not begin with "/" and return 400 with its own message. Two cases must stay as they are: the query form wins when both are present, and an empty PATH_INFO, which nginx sends, is treated as no path at all. The tests should check the target, the public path, the re-encoding, the refusals, and both of those cases.